When dictation is stopped while the microphone is still opening, the recording is thrown away completely. On machines where the sound system is slow to get ready, the device may already have started and sent audio by the time the user releases, yet they get nothing back. A stop that lands during startup should keep whatever audio the device has already sent, at the rate it was captured. That way a quick dictation is not silently lost, and it is safe to wait for the microphone whether or not it was prepared beforehand.

Today `Recorder::stop()` checks whether a start is pending and has not yet reported success. If so, it calls `tearDown()` and returns nullptr. The tap installed in `openMicrophone` writes into `start->capture`, so samples can already be in that buffer when stop arrives. They are discarded along with it. The format is the other gap: `format_` is only set once the start completes, so a pending start has no record of the rate its samples were taken at.

I'll have `openMicrophone` record the node's output format into the start, under `start->lock`, right before `installTap`. Because the format is set before any buffer can arrive, any sample the tap delivers comes with a known format. In `stop()`, the pending branch takes `start_->capture` and `start_->format` under that same lock, then calls `tearDown()`. The started branch keeps its existing behaviour: it returns nullptr with no engine, otherwise tears down, then takes `capture_` and `format_`. Both branches then share one path. It swaps the samples out under `bufferLock`, returns nullptr if there are no samples or no format, and builds the buffer at the captured sample rate. I'm not reading `format_` in the pending case, since it is probably empty or stale. I take the pointers before `tearDown()` because teardown probably resets `start_`.

With that in place, the caller in another file can always pass `kMicPatience`, instead of zero when the recorder is not prepared. A test should stop during startup after the tap has delivered samples, and expect a buffer at that format's rate. A stop before the format is recorded should return nullptr, as should a pending stop with no samples.